When the log pane is visible and lines arrive quickly, every appended line makes the pane lay the document out again and scroll the view at once. A burst of output therefore costs a relayout and a full repaint per line, and this slows the tool down. The pane should do that work once per window repaint and still follow the newest line. Its text, colours, line list and the operator's typing must stay exact at every moment, before any repaint happens, and clearing the pane must still work.

Right now appendLine builds each line in its own edit block on a cursor at the document end. It then calls setTextCursor and ensureCursorVisible. When the pane is shown, each line therefore brings its own document layout and its own scroll, and scrolling moves every pixel in view. With many lines that work piles up. Putting lines in a buffer would make lines() and toPlainText wrong between repaints, so I won't do that. Text has to go into the document immediately.

So I will keep a QTextCursor edit block open across appends and store it in an optional, heldEdit_. It only does this while the pane isVisible, and it calls viewport()->update() so that a repaint is certain to come. The block closes, and the document lays out once, on the window's UpdateRequest. I catch that with an event filter installed on window(). I move the filter if the top-level window changes. The block also closes on any event() or viewportEvent the pane gets, which is what lets keyClicks typing take effect in the right place. clear() has to close the block first.

Scrolling is also deferred. A pending flag is checked when the paint comes and in showEvent. It only calls ensureCursorVisible if the caret is still at the end, so a caret the operator moved stays put. After an append I call setTextCursor only if there is a selection or the caret is not at the end. A caret already at the end moves with the text anyway, and calling setTextCursor would scroll straight away. The test should show the pane and check lines() after every add. It should check a coloured line, typed text, and colours before processEvents. After processEvents it should check that the newest block has lines laid out and that its cursorRect is inside the viewport. Finally it should check that adding and then calling clear() leaves an empty document.